The HTTP test server used by the update checker tests can only vary status, delay, truncation and holding per path. It cannot add a response header. Without that, there is no way to test how the checker handles an answer that arrives with a Content-Encoding header. Tests need to set an arbitrary header on the answers for a chosen path.

Today the test server builds each answer head from the status line, a fixed Content-Type and Content-Length, then the blank line. Per-path rules live in hashes: m_status, m_delay, m_cutShort and m_holdPaths. answerFor copies the applicable ones into an Answer, and send writes it out. The checker is about to ask for identity encoding and refuse any other Content-Encoding. To pin that down, a test has to make the server claim an encoding, so the server needs a per-path header rule.

I'll add a setHeader(path, name, value) that appends "name: value\r\n" to a per-path QByteArray in a new m_headers hash, so several headers can stack on one path. answerFor copies that text into a new extraHeaders field on Answer, because held answers must keep it until release. send inserts it after Content-Length and before the blank line. clearRules must clear the hash too. The rule applies whatever the body is, including cut-short and status answers. A test should check that a refused encoding gives the expected error, and the class comment should now mention headers.